The tests hard-code the SQL text that the program builds for each computer's grid layouts and label list. Every time a statement's wording changes, these copies have to be updated by hand, and they can drift from what the program actually issues. The tests should check against the statements the program itself produces.

Right now the ProgramObject test compares TableGriglie->sql() with a literal "select * from Griglie where NomeComputer ='PC1'". It compares TableTempEtichette->sql() with a literal label-list select ordered by Descrizione. The same label-list literal is also repeated in the quoted-filter tests. Since the table statements now come from shared builders (print_statements.h for the grid layouts, labels.h for the labels), I'll include those headers here and compare against GridLayoutsSql("PC1") and LabelListSql("PC1").

That makes the test tautological about the exact wording, so what it still pins down is that the datasets are opened with this computer's statement and not another one, for example one without the computer filter. The exact text and row behaviour stay covered by the statement tests, which run these statements against a real archive. The TempAvvisi count checks stay as they are. They still assert a single row for PC1, and still a single row after cmdConnessioneClick runs again.